The parameters step fills the edit state's preference copies through its own hand-written routine, which has drifted from the one used when the edit state is initialised. It skips the neutral colour and hard-codes six memory colours. Both paths should take the same preferences from the same single place, so that the two cannot drift apart again.

DoParameters calls a local InitEditState that copies the start mode, saturation, grid level (both fields), slider and display toggles, window flags, OK actions, readout and keen-colour modes into TintbayPars, and resets savedWindow to -1s. EditStateInit in the edit-state code does the same copying itself, and its version has moved on. It also memcpys neutralColour and loops the memoryColourEnabled flags up to kMemoryColourCount, while the local copy stops at a literal 6. So a run that goes through the parameters path probably starts with a stale neutral colour, and with the wrong flags if the count ever differs from 6. There may be other fields the local copy misses, which I need to check against the full block.

I could call EditStateInit from DoParameters, but that does far more than copy preferences. It clears the preview state, sets the parameters in a working space and resets every group, reporting failures, and it needs a WorkingSpace. None of that belongs in the parameters step. So I split the preference copying out of EditStateInit into its own function, declared in the header, and have EditStateInit call it first. Then I delete the local routine and call the shared one from DoParameters, which keeps readoutCmyk and the other defaults it sets just before. A test should run the parameters step with non-default prefs and check that pars matches them, especially neutralColour and every memory-colour enable flag.